Reading the test data tables under tests/data is currently bundled into the general package-builder test support, and every test that uses a table spells out a nested vector of strings for each row. Table reading should live in its own small support header, and rows should have a readable name, so tests say plainly what they iterate over.

Today DataTable is declared in the package builder support header and defined next to DataFile. It reads a file from tests/data, skips empty lines and lines starting with "#", and cuts each remaining line into cells at " | ". Callers hold the result as a vector of vector of strings. In this package job test that looks like `cases` typed as a nested vector, followed by a push_back of an extra brace-initialised row for the "final name does not fit" case. I want to move table reading out into a separate data_rows support header. The reader becomes ReadDataRows, returning rows of type DataRow, and DataTable disappears from the builder header and its source file.

Here I include the new header, switch `cases` to a vector of DataRow, and call ReadDataRows("packages.txt"). The appended row still has to brace-initialise, and the later indexing with at() and [] still has to compile, so DataRow should probably stay a vector of strings or an alias for one. The extract test still binds its rows as plain string vectors, which points the same way. Parsing has to stay exactly as it is: the same comment and blank-line skipping and the same " | " split. That way the existing checks, such as the size of at least 40 here, still hold, and every other test file that used DataTable needs the same edit.